When a document holding an image the viewer made itself and never saved, such as the "Page Image" from upside-down correction, is closed, alone or among all documents, its image is lost without warning. The user should first be asked whether to save it, with the option to cancel. A cancel during close-all should leave every document open. A corrected page should also open at fit page so the whole result can be judged at a glance.

Today close_document gathers the document's views, forgets it and closes each frame, all unconditionally. close_all_documents just loops over a copy of documents_, so there is nothing to stop. I'll have both return bool. close_document first asks the document whether it may go, and returns false without touching anything if the user cancels. It then clears the modified flag so that closing the frames does not ask a second time. For close_all_documents I ask every question before closing anything. Asking and closing one by one would leave the first document already gone when the user cancels at the second. Callers that ignored the void result, like on_file_close, still compile, but the application's quit path probably needs a look so that it can abort on false.

While I'm in this header, open_untitled_with_image gains a zoom parameter that defaults to ZoomMode::kFixed, so existing callers keep their behaviour. The correction commands pass kFitPage. Tests should pin down three things: cancel keeps everything open, discard closes without saving, and a cancel at the second document in close-all leaves the first open too.